Each of the link's test files carries its own copy of the same function that makes the QCoreApplication their event loops need, differing only in the program name. Keeping several identical copies in step is tedious and error-prone. These tests should share one definition.

Today each link test file defines an app() that keeps static argc and argv with a name like "test_xhttp" or "test_link_faults". It creates a QCoreApplication only if QCoreApplication::instance() is null, and otherwise returns the existing one. The bodies are identical apart from that name string. The shared helper header, already included by some of these tests for time stamps and 7-Zip archives, is the natural home for one inline copy. I'll call it kxtest::linkTestApp(), give it the single name "test_link", and update the header's opening comment.

I'm keeping each file's local app() as a one-line forwarder rather than renaming every call site, so the test bodies stay untouched. The header must include QCoreApplication, and files that didn't include the helper header yet need it added. The name passed in argv is cosmetic, so one shared name is fine. Because the function is inline, every test file in a binary shares the same function-local statics, and at most one application object is made. The existing-instance check still stands when another application already exists. Behaviour should be unchanged, so the existing tests passing is the check.